Writing a workbook to a device path under /proc (for example, output piped in through /proc/self/fd/N) goes wrong. Constant-memory mode puts its temporary row file in the target's folder, and a folder under /proc cannot hold one. Such targets should still produce a workbook.

Write() takes the folder part of path_ through CutPath, falls back to "." when it is empty, and always hands that folder to libxlsxwriter as options.tmpdir. The reason is in the comment: /tmp may live in memory, so row data should sit on disk beside the target. When the target is a path in /proc, the folder is something like /proc/self/fd. It is not a writable directory, so the library probably cannot create its temporary file there, and workbook_new_opt or a later write fails.

The smallest fix is to leave tmpdir null when the folder starts with "/proc/". The library then uses its own unnamed temporary file. Spilling to /tmp in that one case is acceptable, because the output is a device anyway. I am not trying to detect writability more generally, since that would change the on-disk choice for ordinary folders. A bare "/proc" folder will not match the prefix. A test should write to a /proc/self/fd path and check that the workbook is produced.